Commands decode their JSON arguments through a typed field list, but an argument that is itself an object or an array cannot be declared. A command like save_service needs to take a whole nested record or list, with key order kept, and read it further itself. Wrong kinds, null included, should be refused with the same named-type error style other arguments use.

Today decode_arguments maps each named field onto a member of the target struct, and the existing tests cover scalar and optional values (for example monitor_index falling back to the uint64 max when absent or null). Nothing lets a field hold a nested JSON object or array, so a command that receives a structured record has no typed way to accept it. I want two holder types, commands::JsonObject and commands::JsonArray, each wrapping a Json value, that field() can bind like any other member type. The decoder passes the value through whole rather than walking into it. The alternative the code suggests, exposing a raw Json member, would accept any kind silently and lose the type check I want at the boundary.

Edge cases to pin down: key order must survive, so dump() of a decoded record has to match the input text exactly, including nested objects and arrays. A map given where a sequence is expected, and the reverse, has to produce "invalid type: map, expected a sequence" and "invalid type: sequence, expected a map" with the command and argument named. Null is not an absent value for a required record, so it reports "invalid type: null, expected a map". A missing key still gives the usual "missing required key" message. The test should decode a mixed record and list once, then loop over these refusals. The type-name wording probably needs adding wherever the error text is built.